Two benchmark programs each carry their own private copy of the same helper that formats a list of millisecond timings as one space-separated line with three decimals. The duplicates can drift apart, and the benchmark output should stay uniform. Keep one shared definition.

Today this benchmark file defines `joined` in its anonymous namespace. It turns a `QList<double>` into numbers formatted with 'f' and 3 decimals, separated by single spaces. `measure` uses it to print the `name_ms` line. A second benchmark has a byte-for-byte identical copy for its `open_ms` and `move_ms` lines. Both programs already depend on `BenchOptions`, which owns `print` and the other output helpers. So I'm making the formatter a static member there, `BenchOptions::joined`, next to `print`. A free function in a new header would also work, but it adds a file for one function. `BenchOptions` is already where "how benchmark lines look" is decided.

The behaviour must not change. The same precision and separator are kept, and an empty list still gives an empty string. The declaration goes in the header with a short comment, and the copy in the other benchmark also has to be removed. I should check that no other bench file still carries its own version. A test could pin `joined({1.25, 0.98})` to "1.250 0.980" and an empty list to "".